When the metrics plug-in's first object is made in a process that has no NATS connection, the engine is told about it late. The background collector reports it from its own thread at some later moment, so it can surface after other output or mid-run. A value published right after the object is made can also be missed while the collector is still starting. The missing connection should be reported once, on the engine's thread, while the object is being made. Values sent right afterwards should be received. Later retries should stay quiet.

Today the constructor uses a compare-exchange on s_sample_collector_started so that only the first object, even across threads, starts anything. It then hands sample_collector to spk::go and returns. sample_collector loops around run_collector, which throws if spk::is_nats_available() is false. Otherwise it creates the kSubject channel, takes the receive channel and receives forever. A start_reported flag keeps the "nats server is not available" failure to one TaskQueue::signal, and each attempt is followed by a sleep of kCollectorRetry. Because of this, the first failure is signalled from the collector thread whenever it gets scheduled. The engine cannot tie it to making the object, and nothing guarantees that the subscription exists before the constructor returns.

The cause is that the first attempt to open the receiver happens off the engine's thread. I want to move that attempt into the constructor. I'll factor the availability check, the channel create and get_rcv_channel into open_receiver, which throws RuntimeException when there is no connection. The constructor then calls open_receiver inside a try and signals any exception under kCollectorContext. It starts the collector either with the channel or with an empty pointer. sample_collector then takes that channel. While the pointer is null, it sleeps kCollectorRetry and retries quietly, since the constructor already reported the first failure. This replaces the start_reported flag with something simpler: one report, in one place. I considered keeping the flag and just waiting in the constructor for the thread's first attempt. That adds synchronisation for nothing, because the constructor can make the attempt itself. The channel type now appears in the header's signatures, so the spk_channel include moves there, along with <memory>.

Some edge cases. Objects made at the same time on several threads still go through the compare-exchange, and the losers return immediately without touching NATS. The channel name may already be registered, by the engine or by an earlier attempt, so create must not be treated as a failure. The receive call now goes inside the per-message try. A failing rcv is then signalled and the loop carries on, where before it would have ended run_collector. A message that does not decode is still skipped after a signal. The constructor now does a small amount of blocking work on the engine's thread. That seems acceptable, since it is done once per process.

The test file I'm touching here needs no behaviour change. Its scenarios still hold under the new design. The child-process test TheCollectorWaitsForTheEnginesConnection waits for a signal, sleeps through a couple more retry periods, and then expects signalled_tasks to equal exactly the one "nats server is not available" message. That is the quiet-retry property, and it should keep passing. While I'm in the file I'll let the formatter settle it: the unistd.h include moves ahead of cstdio and cstdlib, and the long initialisers and EXPECT_EQ vectors are rewrapped to the column limit. The CHILD_CHECK backslashes are realigned, and the expected string in the child test is joined onto one line. None of this changes any literal.

What does change in expectations is in the host-level test. Running the probe host without a server should now produce output that starts with the probe-host warning, then the plug-in's "unexpected exception ... nats server is not available" error, and then "created". That exact ordering is the point of the work: the error arrives before the object's creation completes. The test should pin it with a prefix match rather than a substring.

I'll also want to look again at any other callers of sample_collector or run_collector elsewhere in the project. The signature changes and run_collector disappears, so they probably need updating.